A workspace can be saved even when it is larger than a load will accept, so the user ends up with a file that later refuses to open. An ordinary Save should refuse such a workspace, report why, and leave the old file untouched. The autosave at exit should still write the session, because nobody is there to be told and losing it would be worse.

Today load_workspace passes the file to fzm::xml_file::read with no limits of its own, and save_workspace writes through fzm::atomic_file::write with fzm::xml_file::write, also without limits. Reading and writing therefore have no shared bound, and nothing stops a save from producing something the read side rejects. I want the window to hold one limits value and pass it to both the read and the write call. That way the rule that "every workspace saved loads back" lives in one place, and a test can shrink the limits through a setter. I'd rather do that than re-read the file after writing or add a separate check in the Save path, because the writer already streams and can stop part-way. The atomic write then discards the temporary file and keeps the old one whole.

The exit autosave must not be refused. So save_workspace gets a readable_only flag that defaults to true. When the flag is false, I lift max_elements to the numeric maximum and leave the other limits as they are. The autosave caller probably needs to pass false, and I still need to check that. The test should set max_elements to the element count of a saved workspace and add a row. It should then check that Save shows a critical message naming the target path and the limit, that the file bytes and directory listing are unchanged, and that the autosave still holds the new row and loads back.